The benchmark report doesn't record the conditions it was produced under. When two reports are compared later, there is no way to tell which source state they measured, when they ran, or how busy the shared machine was, and the rates depend heavily on load. The report should state the source revision, including whether it had local edits, the UTC date and time, and the load at the start and at the end. The closing summary lines are also sorted alphabetically rather than following the order of the searches. The bytes-per-state line reads like one of the cross-reference ratios when it is actually an absolute figure.

Right now `run` prints the time limit, the column legend and the table header, then runs every task and search. At the end it prints the summaries over the benchmark tasks. Those summaries sit in a `std::map<std::string, Summary>` filled through `operator[]`, so they come out in alphabetical key order. That mixes each search's "exp/s xref", "eval/s xref" and "B/state" lines in a way unrelated to the table above them. Nothing in the output ties a report to a source revision, a date or the machine's load. Since the machine is usually shared, a slow run can't be told apart from a busy machine.

For the context line I want three small helpers. The first runs a command and returns the first line of its output with trailing CR/LF stripped, or "?" when it produces nothing. It reads through `popen` and a 256-byte `fgets` buffer, which is enough for a short hash or a date. The second reads the three load averages from /proc/loadavg and yields "?" if the read fails, for instance on a system without that file. The third asks git for the short HEAD inside the source directory. It then runs `status --porcelain --untracked-files=no` and appends "with uncommitted changes" when that prints anything. Because the runner maps empty output to "?", a clean tree compares equal to "?" and gets no suffix. If git is missing or the directory isn't a repository, both calls give "?". The commit then shows as "?" with no suffix, which is honest. Untracked files deliberately don't count as changes. I print commit, date and starting load before the legend, and the load again after the summaries, so a reader can see whether load drifted during the run.

The source directory comes from a `HALVEX_BENCH_SOURCE_DIR` macro. The build probably has to define it for the benchmark target, and I need to check that. The path is wrapped in single quotes for the shell, which breaks only if the path itself contains a quote. Shelling out to `date -u` rather than formatting the time in C++ keeps the helpers uniform and the format string readable.

For the summaries I could keep the map and prefix the keys to force an order, but that leaks into the printed names. Instead I use a vector of name/Summary pairs with a small lambda that finds an entry by linear scan or appends one. The entries are few, so the scan costs nothing. The reference the lambda returns may be invalidated by a later `emplace_back`. It is only used immediately for `.add`, so that's fine. Insertion order then follows the loop over tasks and searches, which is the table's order. The `<map>` include goes. I should confirm `<vector>` and `<utility>` are reachable. I also rename the bytes-per-state summary to "bytes per stored state (absolute)", since it is a raw value and not a ratio against a reference.

On edge cases: if no benchmark task runs, the summary block is skipped as before, but the closing load line still prints. Runs that ended in an error still don't feed the summaries. The record/compare logic and the failure reporting afterwards stay as they are.

To test it, I'd run the benchmark in a clean checkout and check the first line shows a hash with no suffix, a date and three numbers. After editing a tracked file, the suffix should appear. Moving the binary should still show the hash, since the source directory is fixed when it is built; building with a source directory git can't see as a tree should give "?". The summary lines should follow the order in which searches first feed them.